The plan-drawing code is hard to read and easy to misuse. Its helpers take terse single-letter coordinates and French or abbreviated names such as `CInt`, `longueurCm`, `carross` and `fondblanc`. The meaning of an object's orientation is a bare integer whose sense changes with the object kind: a line's diagonal, a triangle's right-angle corner, an accessory's quarter turns. Nothing in the code says which value means what, so wrong numbers pass silently. Please make the renderer read in plain descriptive terms and make each kind's orientation explicit. Drawing output must stay exactly the same.

Right now the renderer's local helpers (drawMeasure, drawEllipse, drawTriangle, drawLine) all take X, Y, H, W, in that odd height-before-width order. drawTriangle takes an int `extra` with values 0 to 3 and a comment on each case saying where the right angle sits. drawLine takes an int `diagonal`, where 0 draws top-left to bottom-right and 1 draws top-right to bottom-left. drawAccessory takes an int orientation counted as quarter turns. drawObject hands `object.orientation` straight to all three. The rounding helper is called CInt, the measure label calls longueurCm, and the preferences use `carross` and `fondblanc`.

The orientation type is changing elsewhere. Test and benchmark helpers now build it with document::Orientation::stored(std::int16_t(...)) and default it with document::Orientation(). So in drawObject I ask the object for the reading that fits each kind: lineDirection() for lines, triangleCorner() for triangles, accessoryTurn() for accessories. I could keep the raw int and cast at each call site, but that keeps the "same number, three meanings" problem inside the renderer. Typed enums put the meaning in the signature instead. For lines, Falling is the old 0 and Rising the old 1. For triangles, TopRight, TopLeft, BottomLeft and BottomRight match the old cases 0 to 3. The comments that explained the numbers can shrink to the span each case covers. The accessory comment about counter-clockwise turns was only there to explain the int, so it goes.

Edge cases have to keep their old behaviour. A stored file may hold out-of-range numbers, so the enums can carry values outside their named set. drawTriangle must still return early below TopRight or above BottomRight, which I compare as ints. The range check assumes TopRight is 0 and BottomRight is 3; that needs a check against the enum's definition. drawLine stays an if/else-if with no else, so an unknown direction still draws nothing. drawAccessory converts the turn to an int, keeps the 0 to 3 check plus the empty-file check, and passes the count to pictures_.turned as before. columnOf keeps CInt's saturation at 1 << 24 and its not-a-number handling. It only swaps platform::M for platform::roundToInt, which I expect to be the same halves-to-even rounding under a clearer name. That needs confirming against the platform header before I rely on it.

The renamed parameters (left, top, height, width) keep the same order as before, so no call site reorders its arguments. Inside drawLine the old `width` parameter was the pen width, which clashed with a box width. I rename it penWidth, and drawObject passes context.prefs.penWidth() instead of lineWidth().

Other places have to move with this. The preferences fields become bodyLinesInFront and whiteTextBackground, and the benchmark already sets bodyLinesInFront. longueurCm becomes measuredCm in the scale model. The Orientation accessors and the LineDirection, TriangleCorner and AccessoryTurn enums have to exist in the document layer, and the `using` declarations here pull in the first two. Every other user of the old names needs a search.

Tests should pin down pixel-identical output for each triangle corner, both line directions and all four accessory turns. Out-of-range stored orientations must still draw nothing for triangles, lines and accessories. The body-lines preference must still decide whether the vehicle picture goes before the objects or after them with the And raster op. The existing benchmarks, which store orientations 0 to 3, should keep producing the same frames.